The PARLINK device service cannot read measured values. Fixed burst reads and accumulating reads both fail with "Reading measured values is not available." Users need fixed-sample and averaged readings from devices over PARLINK, and each result should carry the device's status warning. An accumulating read should not count the first replies, which come while the device's readings are still settling. Abort should also stop a running read.

Today the service owns jobs only for identification (FirstContact), system commands and the bootloader. readFixedBurstValues and accumulateBurstValues just call refuseNotAvailable. I am adding a measured-value job built the same way as the other jobs: same facade, same shared port, ClosePortWhenFinished::No, same response timeout. It gets the same reportsOf wiring and the same error forwarding. The service also needs a forward declaration and a member for it. Fixed and accumulating reads skip a different number of replies, so I keep those counts as service constants. The count is zero for fixed reads and two for accumulating reads. A private accumulate helper lets the accumulate entry points share one path for the kind, leading slot index and top/bottom trimming.

Each result should be preceded by a warning. The warning is deviceStatusWarning for the record, or an empty one that withdraws the previous warning. For a fixed-sample list, the first non-empty status wins. abort must abort this job too. The abort test's progress list then gains that job's reset, and the not-available test loses the measured-value error. Tests should also pin down the status warning on a valid 138/139 answer that carries one extra variable; a simulator that adds that variable and fixes the checksum can exercise this.